Before the commit record of a last step is accepted, it is read back and checked against the plan, and then parsed a second time for prove_, with the outcome of that second parse ignored. The plan that prove_ judges should be exactly the one that was already read back and checked.

Today Prove calls RequireReadsBack(sRecord), which reads the record the way the next run reads it, into its own local CommitPlan. It throws where that plan is not plan_, and also where the journal of the block would not read back. The result is then thrown away. Prove builds a second CommitPlan with CommitRecord::Parse, drops both the return value and sWhy, and hands that copy to prove_. So the record is parsed twice, and the second parse's success is never checked. If the two reads ever differ, or the second one fails quietly, prove_ would judge a plan that nobody confirmed.

I will have RequireReadsBack return the plan it read once its checks pass, and pass that value straight to prove_. That way only one read exists. I prefer this to checking the second parse's result too, because a second parse can only restate the first.

The header comment for RequireReadsBack has to say that it now returns the plan. Its throwing behaviour does not change. A test should pin that prove_ receives the plan that was read back and checked, and that a record which fails to read back still throws before prove_ runs.